When moving a list on a board fails, the list stays in the place it was dragged to until a reload from the service succeeds. That reload can be refused for the same reason as the move, for example rate limiting, and the board then shows an order the service does not have. A failed move should put the list back where it was right away.

Today doMoveList computes a position, inserts the moved list at that position through m_lists.insertByPos, and awaits moveList. If that throws, the only repair is a call to loadLists(boardID). When the service is refusing requests, that reload probably fails too, so the optimistic order stays on screen. I will snapshot the board's lists before the insert, then snapshot the state again right after it. On failure I restore the first snapshot with m_lists.set, and I do it before the reload. That reload still runs, so the view ends up as the service has it if the service answers.

There is one edge case. While the move is in flight, another load or move may change the board's lists. Restoring blindly would wipe out that newer state, so I only put the lists back if they still equal the optimistic snapshot. The card move should get the same treatment for both lists involved. A test should fail a list move with a refused reload and check that the original order is back. A second test should change the lists during the move and check they are left alone.